An upload can create or overwrite the server's own history database when it lands in the write directory, since uploads are not stopped from naming that file. The GUI and the headless server should both refuse any upload that would create or replace it, so clients cannot corrupt the record of transfers.

Today the dialog gets its directory and history observer through SetTransferWitnesses. It builds ServerSettings in ServedSettings() from its own members, but nothing in there tells the transfer factory which files the program itself owns. TransferFactory::Make resolves the relative name and calls upload.Begin straight away, so if the history database is inside the write directory, a write request for that name goes through. The fix is to carry a list of kept files in ServerSettings and have the factory refuse before opening, with a write-denied error. For the dialog, I'm adding a SetKeptFiles setter and an m_keptFiles member so the app can hand over history.DatabaseFile(), but only when it is non-empty. ServedSettings() then copies the list into the settings it builds.

I'm keeping this as a list on the settings rather than a special flag on the history. That keeps the factory generic and lets the console server fill the same field. On that side, a settings reload probably rebuilds ServerSettings from disk and would drop the list, so the reload callback has to put it back. A test should check that a write to the database's relative name is refused with the write-denied error, that other names still upload, and that the refusal still holds after a reload. How IsKeptFile compares paths, for example whether it handles case or different spellings of the same path, still needs a look.